The game-end tests, and the other window tests with them, reach straight into the main window's public label pointers (RxLabel3 for the score, RxLabel4 for the moves left) to read and set counter text. That ties the tests to the window's member layout, so the window cannot hide or reorganise its widgets without breaking every test. The tests should find these labels by their object names instead, the way a user-facing inspection would. The same checks on score and move counters must keep passing.

Right now the fixture's endGameWithScore writes the score into window.RxLabel3 before the two clicks that finish the game. The main test reads window.RxLabel4 inside the modal hook while Form2 is open, and checks both labels after the new deal. The unwritable-records test checks RxLabel3 again. Each of these goes through a public data member of TForm1. That is why the window's label fields cannot become private.

The code already points to a way out. The main-window tests find actions with findChild by object name, and every label carries an object name that the layout test prints. So I want one shared lookup by name that the test files can all use: a label lookup for QLabel, and a general typed control lookup that the Action helper can call too. I prefer this to adding a getter for each label on TForm1. Getters would still add production API only for tests, and they would need a new accessor whenever a test wants another control. A name lookup also checks the object names the window really sets. The helper should probably fail loudly, not return null, when a name is missing, so a renamed widget gives a clear error and not a crash. That still needs a look where the helper is defined.

The turn-controller, main-window and save/load test files need the same switch so that no test touches the members any more. What the tests pin down stays the same. The score label shows "0" after a new deal or a failed records write. The moves label matches MovesLeft, including while the records dialog is open.